Several source files each declare their own deleter and smart-pointer alias for releasing lists with pl_free, and one does the same for memory blocks released with rm_freeMemory. These copies differ slightly in shape and name. Cleanup of these runtime-owned resources should be defined once and shared, so that every caller releases them the same way.

In this file a local ListDeleter calls pl_free, and ListPtr is a std::unique_ptr built on it. The rpc_call file, the devserver contract and a test-server file each have an equivalent struct. The rdm header is the odd one out: its ReplyPtr uses a plain function pointer, freeList, which every construction site has to pass explicitly. The rpc layer also has its own BlockDeleter for rm_freeMemory. I plan to put these types in one shared runtime/owned.h, as zvk::PlListPtr and zvk::RmBlockPtr.

I am keeping the local alias names (ListPtr, List, ReplyPtr, BlockPtr) and pointing them at the shared types. That way the code that uses them does not change, except where the rdm code passes freeList explicitly. In the rdm code, construction then becomes ListPtr request(pl_alloc()) and a default-constructed ReplyPtr, with no explicit deleter argument. The freeList helper has to go, and I still need to check that nothing else uses it. A reasonable test is a build plus the existing call paths: a null request still returns S_NOMEMORY, and replies are freed exactly once.